The analog-instance blocks emit the calls for the alarm hysteresis, the four limits (hi_hi, hi, lo, lo_lo) and the hysteresis check method in a different order from the template. The comparison against the template therefore reports "order at" differences that the test has to tolerate and filter out. These blocks should emit those calls in the same order as the template. The template comparison should then treat any ordering difference on those objects as a real failure, so the instances stay faithful to the template.

Right now the helper in AgainstTemplateTest collects the differences between each block and the template. It first removes the expected online-access difference from the alarm window and the pages. It then walks a fixed table of six objects: func12_AI_alarm_hys, the four limit variables, and method_check_func12_AI_alarm_hys. For each of these it expects exactly two "order at " lines naming a specific first out-of-order call, one for each of the two fills. It strips every out-of-order line from both instanceOnly and templateOnly, and it drops the entry from found if nothing else is left. That table exists only because generation orders those calls differently, for example putMinValues first on the hysteresis and putHandling first on the limits.

Once generation emits these calls in the template's order, the table becomes wrong. Its count of two would fail, and its blanket erase_if would hide any future reordering. I am deleting the whole reordered block rather than loosening it. Leaving the filter in place would turn the test into a rubber stamp on ordering for these six objects. With the block gone, any "order at" line on them surfaces as an unexpected difference in found. The callers probably compare found against their own listed differences, so that is where a regression would be caught.

The class comment has to change with the code. It should no longer say that these calls are ordered otherwise. Instead it should state that hysteresis, limits and check keep the template's order, while every block still puts the online access on its alarm window and pages where the template puts none. The std::count_if and std::erase_if uses vanish with the block, so I still need to check whether <algorithm> is needed elsewhere in the file. The generator's actual emission order also still needs a look. The test now pins down that those six objects show no order difference at all on either fill.